The trailing comments on the DownloadResult enumerators are aligned with one space more than the formatter produces. Because of this the header does not pass the project's formatting check. The comments should sit in the column the formatter picks, with no change in meaning or values, so that format checks stay clean.

Today the comments after Complete, SocketFailed, SendFailed, SizeMismatch and NotAccepted are lined up one column to the right of where the formatter would put them. It probably aligns trailing comments two spaces after the longest enumerator on a commented line. Here those lines end in "= 0," through "= 6,", so the formatter wants one space fewer before each "//". I only move the comments. The enumerator names, their std::int32_t values 0 to 6, and the comment texts stay exactly as they are, so nothing depends on the edit and no behaviour changes.

I could also shorten or reword the comments, but that would mix a content change into a whitespace-only fix. The fuzz target's long "sound" condition is getting reflowed by the formatter at the same time, so the whole tree is probably being brought in line in one pass. No new test is needed. The check that matters is that the formatter reports no differences afterwards and that the build still compiles unchanged.